Two problems in the main form. The node edit button stays hidden on a freshly created document that has no file name yet, so its nodes cannot be edited until the document is saved. Clicking a link to another guide file in a page only beeps instead of opening it. Both should just work.

In Show, when editing commands are enabled, NodeEditBtn is visible only if there is a node and vLastFile, trimmed, is not empty. A brand-new document has no last file, so the button hides even though the node can be edited. I keep the file-name test and also accept FNewDocument; a bare "N" check would show the button for the built-in guide too. That guide is the case the button is meant to stay hidden for, and the test that starts with it still expects NodeEditBtn hidden, so I need to check FNewDocument is false there. In PageAnchorClick, any anchor that is not a known "#node" beeps.

I want anchors naming a file to be opened. So the fallback tries FollowFileLink(Anchor) and beeps only if that returns false. FollowFileLink's handling of missing or unreadable files still needs a look. The lenient-load work elsewhere probably feeds into it. Tests should pin down two things: the edit button appears on a new, unsaved document, and a bad file link still beeps.